When a user confirms cancelling while the engine is stalled on a slow device read, the run can still start another read before it notices the cancel. After the read in flight returns, nothing more should be read, so a cancel during a stall ends promptly.

Today the host's Waiting returns nothing. CGuiProgressHost::Waiting pumps events and, when there is a question and no earlier Yes, stores the answer in m_bConfirmed. The wait-serving code calls it and gets no result back. So the Yes only becomes visible at the next PollCancel. Meanwhile the reader may already have begun the next read, and the test allows up to two ReadAt calls for that reason. The fix is to make Waiting return whether cancelling is confirmed. The base version returns false. The GUI returns m_bConfirmed, and the terminal host returns m_bCancelled. The value has to be returned even when the question is empty or a Yes was given earlier, so a cancel confirmed before a quiet wait is still reported.

ServeWait can then set a pending-cancel flag in its scope, and the reader can check it before reading ahead. The reader side still needs a look. I keep the PollCancel path as it is because the run's end is still decided there. The headers and the test host's override change signature as well. The test should pin exactly one ReadAt when the cancel is confirmed at the first wait. I'll lengthen the stall to 300 so that the wait is reliably served during the read.